Formatting across the tree does not match what the formatter now produces at the project's line width. Some lines still wrap where they would fit on one line, and others run past the limit. In this test file, the return in Same and the host-file check loop in RefusesBeforeWritingAnything need reflowing. Tree-wide formatting should be consistent so formatting checks pass and later changes stay free of whitespace noise.

The code itself is fine. Same returns true when both optionals are empty, and otherwise compares size, tv_sec and tv_nsec. The loop compares each hostFiles entry's snapshot from before with a fresh HostFile read. The problem is layout only. The return in Same wraps at a point that no longer matches the formatter's output for the current column limit. The loop packs its header and EXPECT_TRUE onto one line that is longer than the limit. Running the formatter breaks the return after `!a ||` and puts the whole parenthesised conjunction on the next line. The loop body moves onto its own indented line without adding braces.

I am not hand-tuning these lines. I let the formatter decide, so the same rule applies to every file being reformatted at the same time. The other sources, headers and the benchmark get the same treatment: some lines join because they now fit, others split because they are too long. Behaviour must not change, so the logic and the `<< hostFiles[i]` message stay exactly as they are. The existing end-to-end tests should pass unchanged. A formatting check over the tree is the useful guard.